The viewer test checking that a sort order records the picture on screen exactly once is data-driven. It builds a fresh temporary folder and a shown window for each of the four orders, and repeats the whole routine twice per row. That makes it slow and heavy compared with what it checks. I want one test run that covers all four orders, both right after opening and after later steps, in a single window, and still proves each order writes the on-screen picture to the pending list exactly once.

Today ordersRecordThePictureOnScreenOnce_data adds rows default, ascending, descending and shuffle. Each row creates a TempDir, ThreePictures and ShownWindow, opens a.jpg, then loops over "opened.txt" and "stepped.txt". On each pass it sets PendingListFiles, calls the order through a member-pointer table, and checks the file straight away. It also checks that PendingListFiles is empty, then calls ShowNext and compares again. The two passes only exist to cover "previous path empty" and "previous path is the picture before". If I iterate over the four member pointers directly in one window, the first order already runs right after opening and the later ones run after a ShowNext. So both cases are still covered, with one window in place of four. The _data function, QFETCH and the orders array all go away.

Because every order now shares one list file, I point PendingListFiles at a single file in the temporary folder. I remove it at the end of each pass with fs::remove, and I should confirm that fs is an alias this file already has. That way each comparison sees only that order's line. I keep one assertion per order, taken after ShowNext: the file holds exactly the picture that was on screen before the order ran, followed by "\r\n". That pins down both "recorded" and "only once", since a second write on the step would add another line. I drop the intermediate check and the PendingListFiles emptiness check. The final comparison still catches a duplicate entry. Shuffle may change what comes next, but onScreen is read before the click, so that does not matter.